The helper that sends the four files to the first copy found reads the status bar as soon as the send button's click handler returns. Sending no longer finishes inside that click, so the helper reports failure too early. It should wait until sending actually ends, then report "sent" or "failed" and exit.

Today, sendToFirstCopyFound stops the look timer and calls Tillwick1->transfer()->SendFileBtnClick(). Straight after that it reads the StatusBar1 message and checks whether it starts with "The four files were sent". That check only works if the click does all the sending before it returns. The other changes move peer calls to an asynchronous style: tests now go through wrappers like connectNow and sendNow, and the panel makes a private copy of each file to send from. So the click most likely only starts the work, the status message is not set yet, and the helper exits with 1.

I will connect to TransferPanel::sendEnded before clicking, with qApp as the context, and make the same check there. I will also require the signal's sent flag, so a status left over from some earlier run cannot count as success. Connecting before the click matters in case the signal fires synchronously. I still need to check that sendEnded is emitted exactly once for every outcome; otherwise the helper could hang or exit twice.